A register or pixel-latch write into a link that has just closed still succeeds locally. The session therefore reports configurations as loaded when the chip never received them. Writes should be read back from the chip and compared, with a failure that names the register or counts the differing pixels. Boards that cannot read back should report which registers went unchecked. Users should be able to turn verification off.

Today RegisterCache::write sends the value through board.writeRegister, updates the System model and marks the register known. It never asks the chip what it holds, so a dropped link leaves the cache believing a configuration the chip does not have. I'll read each write back through board.readRegister and compare the low 16 bits. On a mismatch or a failed read I'll mark the register unknown again and return a board failure naming the register and chip. writeField should prefix the field name to that message. The serial-number register 35 is e-fuses and can't be changed by a write, so I never compare it. The comparison goes in a free function so LinkScanTarget can reuse it for its own configuration restore.

A board without a data path can't read back. Rather than failing there, I'll collect "register N of chip X" entries for a later summary. Verification is on by default and switchable, and the session sets it from settings. Pixel latch writes should follow the same switch. Tests should cover a mismatch leaving the register unknown, register 35 being skipped, the unverified list being cleared when taken, and verification turned off doing no reads.